The update window has three problems. Its read-only value boxes are too narrow for the "no expiry" placeholder, so the text gets cut off. Screen readers announce the window only by the program title, with nothing saying which window it is. When the calendar is opened to change an entry's expiry, it does not mark the date the entry already has, so the user has to remember it.

The wanted outcome has three parts. The values should be fully legible. The window should carry a meaningful accessible name, "Atualizar". The calendar should show the entry's current expiry as the chosen day.

Today `createFields` builds each read-only value box at `valueLeft` 1395 with `valueWidth` 840, in the default font. The calendar button sits at `windowWidth - margin - 315`, which is 2250 twips, so the boxes end at 2235. That width is not enough for the placeholder shown when an entry has no date. I'll widen the boxes to 900, which ends them at 2295. To make room, I'll move the calendar button to `windowWidth - 60 - 315`, which is 2310. That keeps a small gap and puts the button closer to the right edge than the general `margin`. I'll give that position its own constant and a comment explaining why the width was chosen. Widening alone may still be tight, so I'll also set the value font to a 10-pixel size. Shrinking the font alone would hurt legibility more than I want, which is why I'm doing both.

For accessibility, the window title is just `Platform::programTitle()`, the same for every window. I'll set an accessible name of "Atualizar" on this window. The other windows and the calendar frame are getting their own names in the same pass. `fill` currently copies `entry.expiry` into `m_expiry` but never tells `m_calendar` about it. So I'll parse the expiry text with `ExpiryStatus::parse` and pass the result to `m_calendar->setChosenDate`. I'll pass `m_calendar->today()` so the parse uses the same injected clock as the calendar instead of the system date. For the no-expiry placeholder or unparseable text, the parse probably yields an invalid date. That should leave nothing marked, which matches how the new-entry window clears the chosen date to an empty `QDate` when the user picks no expiry. I still need to confirm what `parse` returns in those cases.

Tests should cover three things. Filling with a dated entry marks that day in the calendar. Filling with the placeholder marks no day. The window reports "Atualizar" as its accessible name. A geometry check should also confirm that each value box's right edge stays left of the calendar button.